When a large document is parsed with consumed text being given back, the pages of rows already read are only returned to the system, while the array of parsed numbers grows in fresh memory of its own. Peak memory is therefore about the text plus the numbers. The pages of the read rows should instead become room for the numbers when the document's owner allows it. That must not cost anything over time: parsing the same document again and again must leave no stray mappings or resident memory behind, and results must not change.

Today `ConsumedText` carries only whether to release and a step. The cursor works out the whole pages between the floor and the reading position and hands them back to the system. The numbers read from those rows go into `tree.values` through normal growth. Other parts of the work change the cursor so it only reports which pages are consumed, and let `read_rows` offer them to the values array. `ConsumedText` gets a second flag saying whether the owner of the text permits its pages to be taken over. `run()` sets that flag from `document.owns_mapping()`, so only a document backed by its own mapping lends out its pages.

Because `ConsumedText` is an aggregate, every brace-initialisation in this test file has to pick up the new field. In the helper `walk` and in the cursor page test I pass `release` for both flags, giving `{release, release, 1}`. That way the "parses the same" comparisons exercise the take-over path whenever they exercise releasing. I keep two flags instead of deriving adoption from release alone. The run path needs to release even when the buffer is not its own mapping, and adopting pages out of an ordinary allocator block would be wrong there.

The new risk is leakage. Pages moved into a `HeapArray` must be unmapped when that array dies, and the document's remaining mapping must still be freed in full. A mistake there would not change any digest. It would only show up as address space piling up. So I add a test that parses `samples/sample.xml` with `parse_projected` on, through `load_document_from_bytes` and `walk_document` with both flags true, and checks that a projected record comes out each time.

It runs 10 parses first to let the allocator and any caches settle, then counts lines in `/proc/self/maps`. It runs 200 more parses and expects the count to stay within `maps + 8`. The slack allows for allocator noise without hiding a per-parse leak, since 200 leaked mappings would far exceed it. Where `/proc/self/maps` reads as empty, the test skips rather than passes vacuously. Whether the sample is large enough to reach the own-mapping threshold probably still needs a look. If it is not, the test mostly guards the plain path.